FormatFareQuoteCommand reads the agent's passenger, flight and quote choices through a selection source attached to AgencyAPI. Tests and benchmarks therefore have to wire up a fake selection object just to build a command, and nothing from the caller's side says which choices a command was built from. The quote builders should take the agent's current choices explicitly, as a value passed by the caller. The ticket modifiers should also be reached by meaningful names, such as the plating carrier, rather than by position in a text array.

Today FormatFareQuoteCommand pulls its names, flights and quote through NamesOf, FlightsOf and QuoteOf on the api. These reach whatever selection the api points at. When api.selection is null, the function asks the agent to make a selection and returns an empty string, which is what WithoutSelectionSourceAsksForASelection checks. The plating carrier comes from quote.ticketModText[1], a magic index that also appears in the edge-case table here.

I'm going to pass the choices directly as a second argument. The builder will read names, flights and quote by const reference from that bundle. The api stays in the signature because messages and stored commands still go through it. I'm passing the choices rather than the selection-pointer style the code already uses, because the pointer hides the dependency and makes every harness set it. I'm also adopting ticketModifiers.platingCarrier.text in place of the index. The stored private and published commands on the api are still checked by RunBuilderCases.

In this test file, RunBuilderCases passes h.selection, which the harness now holds as the choices themselves. The plating-carrier trimming case writes " BA " into the named field. The old null-selection test no longer makes sense. I'm replacing it with one that passes empty choices. It should still return an empty string and show exactly the select message once. With no name rows at all, the builder probably still reaches the "select" path rather than kNoPassengerTypeMatched, but I need to confirm this against the name loop. Elsewhere the benchmark and the multi-payment tests must move to the same argument and field names.